The wave device class exposes capture and playback to the frame, the strips and the tests, but it holds no state of its own over the portable wave service. It is wanted to own its device handles, ring buffers and headers. Stopping capture must not race with a completion still queueing its next buffer or still notifying the window. Nothing may write into freed blocks on shutdown. Tests need to see which device is open and with what settings.

Today the header declares only the public surface: EnsurePlaybackBlock, ReportWaveError, the atomic ring counters m_inIndex and m_inWrapped, and m_outData, which is read through relaxed atomic_ref. I give the class private state built on WaveService. The handles become unique_ptr<IWaveIn> and unique_ptr<IWaveOut>, so a PortAudio backend or a test fake can sit behind them. Next to them go an array of kRingBuffers WaveHeaders for capture and one header for the playback block, which loops. The sample blocks are owned through unique_ptr, and a DeviceSpec records the device opened last. I declare the handles last so they are destroyed first, while the blocks they write into still exist. The destructor also closes both devices explicitly, so I don't rely on member order alone.

The callback runs on the device thread, so the notify target and the capturing flag must be atomic. Why m_capturing is an int16 atomic and not a bool is unclear. Clearing the flag alone is not enough, because a completion that already passed the check may still re-queue the next buffer and post. So I count in-flight completions, and stopping waits for that count to reach zero. Capturing is armed before Start, so a buffer that completes at once is re-queued rather than lost. Tests should pin down that no notification arrives after stop, that each post sees a valid last slot, and that a failed open gives a warning and leaves IsCaptureOpen false.